The extraction tests do not yet state what one read returns at the edges. Nothing checks that reading an entry in the middle of a file gives exactly that entry's payload, with nothing from the entry before or after, across payload sizes. Nothing checks what a payload cut off by the end of the file returns, or what happens when the size field claims far more than the file holds. The answer should be the bytes that are there and no padding. The tests should pin these behaviours down, cover the existing encoding and error cases in less space, and stay focused on extracting one entry.

Today the tests for ExtractEntry cover a handful of payload encodings, written each time as the single entry of a file at offset 0. They also check the 64 MiB inflate limit in its own test and a list of failures with named causes. The same file also tests output naming from a loaded tree, InflatePayload's capacity limit, and EntryData::Truncate. Every payload case repeats the same steps: assert the result, compare AsString, call ZeroTail. That noise makes the file long. It also hides what is actually missing.

The gap is about neighbours and file ends. Every payload case sits alone at offset 0, so a read that runs past the entry's stored length would go unnoticed. A padded or shifted buffer would pass too, because the text filler repeats. I want content that differs at every position, built from a small seeded generator, so a mixed-up or shifted read fails. I also want the entry under test placed between a "before" and an "after" entry, and extracted at before.size(). The sizes to try are 0, 1, 49, 50, 20000 and 70000, plus 16333 to 16335, where header plus payload reaches 16384 bytes. That is probably a read-buffer size worth straddling. Each size runs both stored and zlib. A zlib stream of nothing inflates to nothing and is therefore kept as stored, so in that case the expected data is the payload itself.

For files cut short, the expectations are concrete. A file holding only the 50-byte header gives an empty payload. With 60 bytes I get the first 10 payload bytes, and with 16385 I get 16335. A whole file minus one byte loses exactly the last byte. A size field of 999999999 over a seven-byte payload returns those seven bytes. It is not padded out, and it is not a bad header. If the payload is a complete zlib stream, it still inflates regardless of what the size field claims. A zlib stream cut by the file end does not inflate and comes back stored. The same hostile size on a nested entry at offset 51 ends with the file too. The bad-header cases join this table: a size below 50, a size of 0, ten digits, an offset past the end, an offset inside a payload, and an offset of 0x80000000 into a small file. Missing files and folders stay as kCannotOpen.

To make the table readable, I fold results into one string. A helper returns the data, or "<cannot open>" or "<bad header>". AsString itself checks the zero tail with EXPECT, so every comparison covers it, including a default EntryData. Large strings are compared with EXPECT_TRUE(a == b), which avoids megabyte failure dumps. The 64 MiB boundary goes into the encoding table: the last size that inflates, and one byte more, which is stored.

The output-name, InflatePayload and Truncate tests do not belong to extracting one entry. The empty EntryData's tail is still covered here, but whether the rest is covered elsewhere needs a look before I drop them. The builder's rawName field then seems to have no user, and its header comments can be tightened. The 2 GiB sparse-file test stays as it is, with a shorter write loop.

The tests should fix one thing: ExtractEntry returns exactly one entry's payload. It never includes a neighbour's bytes, and it never pads past the end of the file. It inflates only complete streams, within the limit.